The popup editor test presses the knob by calling the panel's press function directly. It skips the main window's message handling, so that handling goes untested. The window's pointer dispatch, meaning move, left and right press, double click, release, cancel mode and especially the wheel, should be exercised the way real messages arrive. The wheel reports its position in screen coordinates rather than client coordinates. A regression there would slip through, so the tests need to drive the same path the window uses, with screen and client positions actually differing.

Today MainWindowProc decodes each pointer message other than the wheel inline. It uses the SignedLow and SignedHigh helpers to call PanelPress, PanelPointerMove and PanelDoubleClick, and calls PanelReleaseDrag. The wheel goes through OnWheel, which converts the screen point with ScreenToClient, hit-tests for a slider, sets drag.sliderIndex and drag.mode, and calls PanelWheelStep. All of that sits in the window procedure's file and reads the global g_app.panel, so a test cannot reach it and falls back to calling PanelPress with client coordinates. The wheel's coordinate conversion is never checked.

I'll move the dispatch into one panel-side routine that takes the panel, window, message, wParam and lParam and returns true when it handled the message. The window's default case calls it before DefWindowProcA. The test calls the same routine. I prefer this to a test-only hook or to exposing OnWheel, because then the window and the test share the path and cannot drift apart. The signed 16-bit decoding moves with it, so the now-unused helpers and OnWheel go away. Wheel behaviour stays as it is: it is ignored while dragging, ignored off a slider, and otherwise applies WheelSteps of the signed delta.

In the test I'll move the owner window away from the origin so screen and client points differ. A ScreenToClient mix-up would then land on the wrong spot. I'll send WM_RBUTTONDOWN in client coordinates through the router for each editor row. Then I'll send one WM_MOUSEWHEEL notch of 120 at the knob's screen position. Both param[0] and param[1] g7 should equal WheelValue(5.25f, -1).